Several test files each declare their own local constant for one second of CD audio in bytes (176400), and they disagree on its type: std::int32_t in one, std::size_t in another, QWORD in a third. That duplication invites drift and makes the tests read as if the value were a per-file choice, not a property of the CD format. The tests should all take this value from one shared place in the test support code, so that every test that sizes PCM or converts positions to seconds uses the same definition.

In this engine test file, an anonymous-namespace constant kSecond of type std::int32_t set to 176400 sizes most of the PatternPcm calls used to build disc layouts. That covers the CD-Text cases, the latin1 and UTF-8 cue cases, the pregap case, the broken-image test, the demo-drive test, and the door tests. The other test files carry the same number with different types. The track-reading tests use std::size_t. The playback tests use QWORD, and there it also feeds position arithmetic, such as turning BASS_ChannelGetPosition into seconds and seeking to just before the end.

The value is fixed by the format: 44100 frames per second, two channels, two bytes per sample. It belongs next to PatternPcm and DiscLayout in the shared test support, not copied into each file. I plan to drop the local kSecond everywhere and use a shared kCdBytesPerSecond. That name states the unit, which kSecond leaves unclear. This file can refer to it unqualified because it already sits inside qm::test. The playback file uses `using namespace qm::test`, so it picks the name up the same way.

I could keep a local alias per file, something like kSecond = kCdBytesPerSecond, but that keeps the duplication in a different form, so I'm not doing it. Everything else in this file stays as it is, including literals like 75 * 2352 for the first pregap track and the 20000 block size passed to drain. Those are sector-based or block-based values, not seconds.

Types are the edge case I need to check. The shared constant needs a type that works at every use. Here, the expressions 2 * kCdBytesPerSecond, kCdBytesPerSecond + 1000 and kCdBytesPerSecond / 2 go into PatternPcm. In the playback file it appears in std::min<QWORD>(length, ...), in paused + kCdBytesPerSecond compared against a QWORD, in EXPECT_EQ(length, 2 * kCdBytesPerSecond) against a QWORD, and in a double division. An unsigned 64-bit type, or whatever PatternPcm takes, is probably the right choice. A signed int32 would raise sign-compare warnings inside EXPECT_EQ against QWORD, and the old std::int32_t version only got away with it because nothing here compares it with a QWORD. I still need to look at PatternPcm's parameter type and at Constant(QWORD bytes, ...) in the playback file, so that no narrowing or sign conversion appears where the old local types avoided it. The expression std::min<QWORD>(length, kCdBytesPerSecond / 10) / 4 * 4 in the seek has to stay a multiple of whole frames. Integer division gives that whatever the unsigned type.

Outside this file, the shared header has to define the constant, probably alongside PatternPcm or TonePcm, since TonePcm(seconds, ...) likely computes the same figure internally. Folding that into the constant would keep the two consistent. The track-reading file's ThreeTracks layout and all of the playback fixtures switch over the same way. I should also search for any remaining uses of 176400 across the test tree and any kSecond left behind.

None of this is meant to change behaviour, so the existing tests are the check. The CD-Text strings, the drained bytes compared against PatternPcm(kCdBytesPerSecond, 4), the stream length equal to 2 * kCdBytesPerSecond, and the position-following checks in the real-time test should all pass exactly as before. A static_assert beside the definition, stating that the constant equals 44100 * 2 * 2, would pin the value down in one place, so that a future edit cannot quietly shift every test's PCM sizes together and still pass.